The test fixture for drive discovery points the drive code at a fake /sys and /dev, and at simulated drives, by changing process-wide roots and a global transport opener. On destruction it hard-resets them to the real machine's. The only open failure it can simulate is a busy node, so tests cannot cover a user outside the cdrom group getting EACCES. The fixture should give tests their own drive setup, hand the real machine's setup back cleanly afterwards, and be able to make a node fail to open with any chosen error.

Today the DriveFixture constructor calls setDriveRoots with its temporary sys and dev directories and installs a lambda through setTransportOpener. That lambda refuses nodes listed in m_busy with EBUSY. It hands back a SharedTransport for nodes that have a simulated drive, and falls back to SgTransport::open for everything else. The destructor clears the opener and writes "/sys" and "/dev" back into the globals. All of this is process-wide mutable state, and teardown can only assume what the real values were.

The project now has a DriveModel. It is built from DriveSeams (sysfsRoot, devRoot, opener), and a current model stands in for the machine. So the fixture should build its own model from seams holding the fake roots and the same opener lambda, keep it in a unique_ptr, and make it current. The destructor then only calls setCurrent(nullptr), and DriveModel::current() goes back to the lazily made real-machine model. I use this rather than keeping the global setters because the seams now live with the model. The order matters: the fixture has to clear the current model before the member is destroyed. The model's own destructor also clears g_current if it still points at it.

For open failures I replace the m_busy set with a map from node to errno and add setOpenError. Any nonzero value is returned through *error. Zero removes the entry, so the node opens again. I keep setBusy as a thin inline wrapper mapping to EBUSY, so existing tests still compile. The header needs <cerrno> and drivemodel.h, plus a model() accessor. Tests should pin three things. EACCES set on a node surfaces as that error, not as EBUSY. Clearing it lets the node open again. After the fixture is gone, DriveModel::current() is no longer the fixture's model.